The main window has no icon, and the About box shows only the old 2005 legacy text ("Version 1.24, january 2005"). Nothing tells a user which build they are actually running. The window, and the About dialog as well, should show the program's icon. The About box should also state the current build's version, and it should keep the historical version line.

Right now CMainFrame only sets the window title, so windowIcon() is null. ShowAbout builds a QDialog with a vertical stack of three QLabels taken from fixed legacy strings, then a horizontal rule. The icon image lives in a Qt resource inside the static library that holds the frame. Resources in a static library are not registered automatically, so both the program and the tests need Q_INIT_RESOURCE to run before the icon is loaded. Calling it from the constructor, through a small helper outside any namespace as the macro requires, covers both cases without touching either main(). The About box can then reuse windowIcon() as a pixmap in a label beside the text lines. A fourth line, "This build: version " OMRIX_VERSION, goes next to the unchanged legacy line. The build probably has to define OMRIX_VERSION and add the resource file, and I need to check that.

The test should pin down three things. The frame's icon is non-null. The About dialog holds a label with a non-null pixmap. The exact new version string and the old "Version 1.24,  january 2005" text are both present. Because the dialog runs modally, a timer polls activeModalWidget(), collects the label texts and pixmaps, and accepts the dialog. The menu's aboutToShow is emitted first so the action is enabled.